A mail body can be tens of megabytes, and most of that is embedded picture data set aside before parsing. Today every payload is copied into its own string, and restoring it grows the output repeatedly. Loading a large message should not duplicate its bulk or touch fresh memory more than it has to.

At the moment `SetAside` walks the UTF-8 text, writes a marker for each payload into `kept`, and copies each payload into its own string in `payloads_`. It then swaps `kept` into `html`, so the original text is simply thrown away. That means every byte of every payload is copied once to set it aside. `Restore` makes the same cost worse. It appends the converted text before the marker and then the payload onto `out`, and `out` grows by doubling, so a big payload can make several reallocations and touch new memory repeatedly.

I want to keep the incoming text whole, moved into a `source_` member, and store only `{start, length}` per payload. `Restore` can then read a `string_view` into `source_`. Before appending, I reserve enough room for the text before the marker, the payload, and the remainder. That remainder size is only an estimate: UTF-16 code units never outnumber UTF-8 bytes, so it over-reserves a little. That is fine.

The offsets must refer to `source_`, not `kept`, so `source_` has to be the moved original. I only move it when some payload was found; the empty case returns early and leaves `html` alone. This goes together with `BeginLoadFromBytes` taking ownership and `BoundNesting` working in place, so the body is not copied earlier on the way in.

A test should pin down that restored text equals the original for several payloads, including one at the very end. It should also check that out-of-range or malformed markers are left in place.